The skinned window handlers share their state (detached, whether a scroll is in progress, whether skin params are applied, window size) as bare public fields that every subclass reads and sometimes writes. These should become read-only from outside, and the "scrolling" flag's name should say what it really means. Behaviour must stay the same.

Today TacBaseWnd::SkinnedWndProc reads the Detached and Scrolling fields directly. It uses them to skip the WM_NCPAINT after an SMC_REFRESH, to return early once the handler is detached, and to avoid RefreshBars on WM_SIZE, WM_HSCROLL and WM_VSCROLL. Subclasses such as the edit, tree view and combo box handlers reach into the same fields, and into ParamsApplied and Size as well. Any of them could assign these fields, and nothing keeps that consistent. Scrolling is also a misleading name. It is cleared in TacScrollWnd::BeforeAttach, which probably owns the flag, and judging by how the call sites use it, it marks that our own bar is delivering a scroll message. It does not mean the user is scrolling. So I plan to turn Detached, Size and the scroll flag into const accessors, give the flag a name that matches its purpose, and have the skin-params bookkeeping go through the base class's ApplySkinParams rather than each subclass setting the flag itself.

In this file that only means calling accessors. The conditions must read exactly as before. That needs checking at every other call site, including the edit, tree view, combo and scroll handlers. A test should pin down that a detached handler neither refreshes its bars nor sends WM_NCPAINT. It should also check that WM_SIZE and the scroll messages do not trigger RefreshBars while our own scroll is being delivered.